When a request's source id is too large to read, it is treated like a missing id and the listener receives null instead of the string it passed in. Oversized ids should still be returned to the listener unchanged, while the compiler only sees the default id.

Today SourceIdOf treats three cases the same way: a null source id, an empty one, and one that fails JniUtil::WithinInputCeiling. All three return a null java reference along with kDefaultSourceId. Only the first two should. An oversized id is a real string the caller supplied, so the listener should get it back as it came. Only its text needs to stay away from the compiler, and it is refused along with the other texts. I split the condition: null or empty still returns nullptr, while an oversized id keeps the jstring and pairs it with the default text. I update the struct comment to say the compiler never hears of it.

Code that reads SourceId.java probably still needs a check, in case it assumed a non-null java reference always meant readable text. A test should pass an id just past the ceiling and confirm the listener gets the same string back while the compile request uses the default id. Null and empty ids should still come back as null.